The setup tests carry their own copies of the same helpers: registry reads and writes, special folder lookup, shortcut reading, path comparison and process running. Each file has slightly different versions, so they drift apart. The install suite also runs a full installation for checks that an existing run could make just as well: the language filter, the PSAPI.DLL rename and the existing program group. A few loops repeat a case that adds nothing. I want one shared set of helpers for every setup test file, and fewer full install runs, with the same behaviour still pinned down.

Today this file defines its own read_registry, write_registry, delete_registry_value, special, the Link struct, read_link and same_path. Another setup test file has near-copies of the same helpers under other names: registry_text, registry_number, its own special, a run function and a hand-written shortcut reader in link_target. The dialog tests read and restore their registry value by hand into a fixed wchar_t buffer with a had_record_ flag. I am moving one version of each helper into the shared harness source, next to build_setup. Each test file then uses those, and the local copies go.

Four details change when the helpers move. The shared special calls SHGetFolderPathW instead of the special_folder_path routine this file used. read_registry no longer asks for the value type. delete_registry_value was only a one-line wrapper, so I call RegDeleteKeyValueW directly rather than carry it into the harness. The shared read_link returns nullopt when the file is missing or the shell link object cannot be made. It only fills a Link when Load succeeds, which is a little stricter than the old version, which returned an empty Link after a failed load. I still need to confirm that special(CSIDL_COMMON_PROGRAMS) through SHGetFolderPathW resolves to the same folder the product writes into. The update test now depends on that whenever the Shell Folders value is left alone.

Next I fold tests together so that fewer full installs run. LanguageFilterLooksAtTheFileName becomes part of FreshInstallationIntoARelativeFolder. That test now also adds Abc_DE.pdf, Vxt_ABCDE.txt and Vxt_XY.txt and unchecks German as well as French. The expected directory listing therefore loses the Vxt_DE files and gains Vxt_ABCDE.txt and Vxt_XY.txt. Abc_DE.pdf is kept out simply by being missing from the exact list. Because Vxt_DE.txt is no longer installed, the timestamp check moves to Vxt_IT.txt. That file probably carries the same 2024-06-01 12:00:00 stamp in the package, which I need to confirm.

PsapiRenamedAsideAndProgramGroupLeftAsItIs merges into UpdateReplacesFilesAndKeepsItsLanguages. The update target gets a PSAPI.DLL holding "system copy", and the package gets one holding "package copy". An empty program group is created under the common programs folder, and the dialog callback checks IDC_PROGRAM_GROUP. The test reads the box states before it checks that box, so the expected {0, 0, 0} still holds. I also add one assertion that the old test lacked: the group must not be created again under CSIDL_PROGRAMS. An update that skips the common group should not fall back to the user's folder instead.

HostileNamesAreNeverWritten no longer loops over two names, each with its own reset_state and dialog run. One name with a stream suffix is enough to show that the dialog refuses the package at once with "Broken file, please download again.". Every name in the hostile list is still checked through install_entry afterwards, and the name rule itself is covered by a logic test. In InstallEntryRewritesNamesFlatAndFindsTheMainProgram I drop the exact-case Tool.exe case, since the mixed-case one covers it. I also drop the parent-relative case and keep the subfolder and missing ones.

In the other files, the dialog test's cancel test folds the empty-destination check into the language menu test. There, clicking Install with an empty field must post no WM_CLOSE and show no message box. The sample test's link_target becomes a thin wrapper over read_link. After all this, the suite should still pin down every behaviour the removed tests covered: the file name filter, the PSAPI rename, the untouched existing group and the refusal of hostile names.